The import report's wording for a row that a later row of the same file overrides is awkward and doubled. The action reads "replaced by a later row", and the totals line then adds "of the file". The action should be a plain word, "superseded", so that each message reads cleanly.

Today actionName maps Action::Superseded to "replaced by a later row". The per-row reason reads "replaced by line N". The totals line elsewhere appends "of the file" to the superseded word, which makes the sentence clumsy. In the rolled-back case the superseded slot even reuses "not added (rolled back)", which blurs it with added rows. I want the action word to be just "superseded", matching the one-word names the other actions have. The context moves into the surrounding text: the per-row reason becomes "replaced by line %1 of the file".

The action words table in the command-line report needs to change with this. Its entries become "superseded", "would be superseded" and "not superseded (rolled back)", and its summary phrase becomes "by a later row of the file". A test should check the action name, the reason text with a real line number, and the three summary wordings.